The code that writes the running total carries its own guard so that a FIFO, a device or a folder at the total's file name is neither blocked on nor emptied. Other writers of files are now getting the same rule from one shared place. The total should follow that same rule, so the behaviour is the same everywhere and kept in one spot.

Today ChangeTotal opens PERSISTENCE_TOTAL_SIZE_FILE write-only with O_CREAT, O_NONBLOCK and O_NOCTTY, so a FIFO cannot hold it. It then calls fstat, and only if the name turns out to be a regular file does it call ftruncate to zero and write the four little-endian bytes. In every other case it closes the descriptor and returns, which leaves the total in memory only. That is correct, but it is a private copy of a rule that Touch, SI_Debug, CreateResultFile, CreateFile, WriteChecksum and the others now take from pxos::OpenWritable.

I replace the local steps with pxos::OpenWritable and ask for O_TRUNC directly, dropping the nonblocking flag, the fstat check and the ftruncate. This relies on the helper refusing any non-regular file before it truncates, opening without blocking, and probably setting close-on-exec as it does for the other callers. I still need to check that it does all three. The comment should state only the outcome.

A test should place a FIFO, a link to /dev/zero and a folder at the name, one at a time. In each case ChangeTotal should return at once, the thing at the name should still be what it was, and the in-memory total should still change. With a regular file at the name, it should end up holding exactly four bytes.